When the word list is sorted by clicking a column header, Thai words are ordered by raw code point. Words that begin with a leading vowel (เ, แ, ใ, ไ) all land after every consonant, not under their consonant as a dictionary would place them. Users want an optional dictionary-order sort for the word list. It should be off by default. When it is on, the word book saved after a sort should keep that order.

Today WordListModel::SortByColumn builds its keys in one of two ways. The column that shows the foreign word is lowercased through platform.LowerCase. Every other column compares its text as it is, so Thai sorts by code point and the Japanese column sorts by kanji code point. The model side now takes a dictionary-order switch. In that mode each key is run through DictionaryKey, case folding is skipped because case is the key's last level, and the Japanese column uses the entry's kana reading when it has one. WordBooks::WordColumnClicked sets this switch from settings_.DicSortFlg right before sorting. The setting is read, written and applied with the other chosen flags.

The model test covers key order directly. What this test should pin down is the path from end to end. I set DicSortFlg, open a book whose file order is mixed, and click column 0 twice, answering Yes both times: the first click sorts descending and the second ascending. Then I reload the file with a fresh WordBookStore and check that the saved order is กา, แก, ไก่, ขา. In code-point order แก and ไก่ would sort after every consonant, so this order shows the setting reached the sort and the save.